The comment in put_entry explaining why an in-place dataset rewrite sets the directory flag overstates things. It says the changed entry always disagrees with its frame, but a rewrite with the same type and length still reads correctly. The comment should say so, so maintainers are not misled.

When changes_file holds, d is within count, and the file's access is kReadWrite, put_entry marks b.dir_flag[f] as kTrue. The header keeps its old directory address. The comment beside this says that an entry whose dataset changed "no longer agrees with its frame" and that an unclosed file is scanned using the other entries as landmarks. That is true in general. But if the old and new datasets have the same type and length, the stale entry still describes the new dataset's frame, so reading through it returns the new data correctly. The comment states the mismatch as unconditional, and that is misleading.

I am rewording only the comment. It should say that the mismatch matters only if the file is not closed, name the same-type-and-length exception, and keep the part about the open scanning with landmarks. The condition and the flag assignment stay exactly as they are, so nothing else needs changing. If a test is worth adding, it would probably confirm that an unclosed file rewritten in place with the same type and length reads back the new values. I still need to check that this holds before I rely on it.